The helper's hit extraction sends the client no status lines: it logs a message only on failure. A client can't show that an extraction is under way or has finished, so each extraction should announce its start, with the byte count and offset, and its successful end.

Right now `extractHitWithPath` starts the task without telling the client anything. On success, `runExtraction` logs "extractHit OK" through AppLog and just replies, on the grounds that the answer is enough and per-file lines cost messages and wake-ups in large batches. Only a failure reaches the client, as "Extract failed: …". I'm accepting that cost. I'll call `sendLog` with "Extracting N bytes @offset…" before the task is built, and with "Extracted N bytes" (the written count) next to the AppLog line on success, so the client's log shows each extraction.

The test that extracts byte ranges currently asserts that no line starts with "Extract". It needs to expect both lines instead. These lines also give the scan-pause test clear markers. It can count progress events between "log:Extracting" and "log:Extracted" instead of capturing event counts in the callback, and the bound tightens from 3 to 2. It should assert that the end marker is actually found.